Two tests in the route controller suite install socket faults through lambdas that capture the test's local variables by reference: a mutex, condition variable, flags, counters and a call-kind constant. Relay threads invoke these faults and can outlive the test body. If a relay thread is still in the fault, or enters it, after the test function has returned, it touches stack objects that no longer exist. The result can be flaky crashes or undefined behaviour. The faults' state should stay valid for as long as any relay thread may still call them, and the tests should keep checking what they check now.

In the backlog test, the stall fault captures claimed, stalls, poll and listening by reference. In the no-stop-on-caller's-thread test, the hold fault captures lock, letGo, released, held and receive by reference. The hold fault blocks in wait_for for up to 3 seconds. Both tests trust ScopedFault's lifetime to cover every call. But the calls come from relay threads, such as the listener and workers, and their lifetime is not tied to the test's scope. I still need to check whether ScopedFault's destructor waits for in-flight calls. My guess is that it only uninstalls the hook, so a thread already inside the lambda keeps running against a dead frame.

The hold case is the worst one. After released is set and letGo is notified, the worker threads still have to wake up, reacquire state->lock, decrement held and return. That can easily finish after the test function has unwound. The stall case is similar: a listener poll that reads the claimed flag and bumps the counter can race with teardown.

The fix I prefer is to move the shared state into a heap object owned by a shared_ptr that the lambda captures by value. Every invocation then holds the state alive, and the test keeps its own reference for its checks. For the hold test that means a small struct holding the mutex, the condition variable, released and held. For the stall test it means claimed and a count. Copying listening by value is trivial. The call-kind constants can go: comparing directly against relay::TSocketCall::Poll and relay::TSocketCall::Recv removes captured locals that would otherwise dangle. I could instead make ScopedFault drain in-flight calls on destruction, but that changes the shared fault helper and may deadlock if a fault blocks on something the test only releases later. Owning the state in the fault is local and does not have that risk. stalledHere stays a static thread_local, because its point is per-thread marking, and static storage does not dangle.

Inside the hold lambda, the wait predicate still captures by reference, but what it captures is the lambda's own state copy, which lives for the whole wait. That is fine. Every read in the test body, such as the Eventually checks, EXPECT_EQ(state->held, 2), the lock guard and notify_all, has to go through the pointer. I should also search for other tests that capture locals by reference into faults called from relay threads, because they probably have the same problem.

The behaviour under test does not change. The backlog test still waits for at least one stall on the listener's poll before connecting. The stop test still requires both workers held, expects C to be served, and expects both clients to see the end once released. What this fixes is teardown robustness, and that is best checked by running these tests repeatedly or under a sanitizer to confirm there is no use of freed stack memory.